When a table reply over RS-232 fails but the instrument keeps streaming it, the link gives up reading after a bounded time, flushes the receive queue, and goes on. The instrument is still sending, so the next query's "answer" can be a leftover line of that table, and a short pause in the middle of a line is also taken as the end of the flood. The next exchange should never send into a table that is still arriving. If the old table has not ended, that exchange should fail with a communication error rather than return a wrong value.

Today ReadAwayFlood reads bytes until the line has been quiet for the quiet interval: ten characters' time at the port's baud rate, and at least 100 ms. It stops at two seconds. Past that bound it clears the receive queue, sets serialMidLine_, and returns. At the next exchange, ClearSerialQueues reads away what has arrived, up to 1 << 16 bytes, and then the command is sent. A flush only empties what is already buffered. An instrument still sending a 300-line table keeps sending after it, and those lines land after the new command and get read as its reply. There is a second flaw. The loop returns on any quiet gap before the bound, even when the last byte was not a line end, so a stall inside a line counts as the end of the table.

I'll keep the two-second bound but stop guessing at it. The wait moves into its own routine that reports whether the table really ended. The end counts when one of three things happens: a line holding ";" is terminated by '\n', the port read fails (-2, nothing more will come), or a full quiet gap passes while serialMidLine_ is clear. A gap in mid-line just restarts the gap timer. If the bound passes without an end, nothing is flushed. A new member, serialFlooding_, remembers that the table may still be coming. ClearSerialQueues then returns bool. If the flag is set, it waits for the end again before reading away and clearing the transmit queue. If the table still has not ended, it returns false, and both TransactRs232 and FetchRs232 fail before writing anything. The header declaration changes with it, and the flag is added beside serialMidLine_.

I considered two other routes. One is to lengthen or remove the bound, but then a runaway instrument could hang the caller without limit. The other is to keep the flush and trust the next line end as the end of the flood, which is the existing heuristic and exactly what breaks. Carrying the state forward spends at most another two seconds per exchange. It turns a would-be wrong answer into kCommError, and the link recovers on its own once the ";" line or a clean quiet gap arrives.

Some edge cases need care. The ";" tracking resets on each '\n', so a semicolon only counts when it sits in the line that just ended. At the bound, a gap that ran out exactly at `until` must report "not ended" rather than "quiet". A byte that completes the ";" line at the bound must still count as the end, because the byte is handled before the bound check. The flag is cleared only after a successful wait.

For tests, I'm adding a case where a table trickles 300 lines so slowly that it outlasts every read-away. The following exchange must end in kCommError within the case's time limit, and no table line may be taken as its answer. The existing "table trickling past its deadline" case probably needs a looser time bound, since mid-line pauses no longer end the wait early.